When splitting a PDF into several outputs and one output fails part-way, for example because a later page in its range is damaged and cannot be read, the tool leaves a half-written file behind. It holds only the pages copied before the failure. Outputs that finished before the failure should stay. The failed output should not exist at all, so users never mistake a truncated file for a good one.

Today an output that fails on a later page probably leaves its file on disk, holding whatever pages were already copied into it. The existing failure cases in this test don't catch that. The range "[1-2],[3-1],4" fails on a bad range, and only "p1.pdf" is expected to remain from it, which suggests that failure is found before anything is written for that output. What I need is a failure that happens while the pages of one output are being copied. I'll fix the writer so an output only appears once it is complete. Writing to a temporary file and renaming it on success seems better than deleting the file after an error, because a crash or a second error could skip the cleanup. The exact code path still needs a look.

The test builds a two-page PDF with TestPDF::Make and damages the second page's content stream. Its /Length becomes "-1", right-justified to the old digit count so the byte offsets stay valid. Its final "endstream" becomes "endstreaX", so the reader can neither trust the length nor find the stream's end. With ranges "1,[1-2]" and the template "p[IntervalIndex]", the test expects some error and exactly "p1.pdf" left. That pins down that the finished first output is kept and the partial second one is gone.